The update-fw command's main routine, cli_runUpdate, has grown long and is hard to follow. Three jobs sit inline in it: hearing the rig before the first send, giving up when the answers to the reboot request are ones no bootloader gives, and stopping cleanly on a signal. A reader has to wade through all of that before reaching the main flow. I want those jobs moved out of the routine so the main flow reads plainly. Behaviour, messages and exit codes must stay exactly as they are today, because scripts and users depend on them.

Right now cli_runUpdate sets up who and selected_dev and then hears the rig inline. It clears thrTrans. If a uid is named, it calls cli_waitHeard for that one device with CLI_HEAR_NS and sets heard from cli_heardCount(uid) > 0. If no uid is named, it calls cli_listen for CLI_LIST_SECONDS and leaves heard true. After the wait loop there are two exit blocks. The nonsense block clears thrTrans, resets the automat and fwout, formats the target, prints the "answered the reboot request ... no image was sent" line using NONSENSE_NS, and returns CLI_FAILED. The stop block, taken when thrTrans is still set, clears thrTrans, calls showEnd "stopped", calls reportStop, resets, and returns CLI_FAILED.

Nothing is broken. The problem is only readability, so each of these three pieces becomes a small function in the anonymous namespace, beside sayWhy and NONSENSE_NS. hearFirst(uid) returns the heard flag, which lets heard in the caller become const. giveUpOnNonsense(r, uid, who) and giveUpOnStop(r, p, who) each return CLI_FAILED, so each call site is a single return. The comments move into the helpers. The old note that a device named but not heard is not sent anything conflicts with the next comment, which says its bootloader is asked all the same. I drop the former and keep the latter.

I could instead merge the two give-up paths into one function with a flag, since both clear thrTrans and reset the automat and fwout. I don't, because they differ in more than a flag. The stop path calls showEnd and reportStop before the resets, and the nonsense path prints its own message after them. Keeping two named functions keeps each ordering exact and makes it obvious which exit is which.

The ordering inside each helper has to stay the same. hearFirst must clear thrTrans before it listens, and the caller still sets THR_TRANS_RUNNING after it returns. In giveUpOnStop, thrTrans is cleared first and showEnd runs before reportStop and the resets. The caller checks nonsense before thrTrans, and that must stay true because a nonsense end can leave thrTrans set. giveUpOnStop takes Progress by pointer, as showEnd already did with &p. giveUpOnNonsense only needs uid to choose between who and "a device", so the message text and the %.1f seconds figure come out unchanged. One detail matters in hearFirst: cli_waitHeard takes a pointer to the uid, and that now points at the helper's copy. Probably it only reads through that pointer, but I need to check that cli_waitHeard never writes back a uid the caller relies on. If it did, the caller's uid would no longer change.

Nothing outside this file should need to change, because the helpers are file-local and the signatures of cli_runUpdate and the cli_* calls stay as they are. The anonymous namespace has to come before cli_runUpdate. It already closes right after NONSENSE_NS, which is where the helpers go, and targetText, showEnd and reportStop are presumably defined above that point.

Tests should pin down each exit path as it is now. A named device that is never heard still gets its bootloader asked, and heard reaches sayWhy as false. A nonsense answer held for NONSENSE_NS prints the same line with the target, and with "a device" when no uid is given, and returns CLI_FAILED with the automat and fwout reset. A signal during the run shows "stopped", reports the stop, and returns CLI_FAILED.